When a collection tool produces no output folder, the free-space check before packing measures the space of a path that doesn't exist. The check should use the volume the packing command will actually write to, so the floor is still enforced.

RoomToPack adds up the sizes of the run folder's files and passes folder + "\\" to FloorShortfall, along with the reserve from collection.floor. If the tool never made that folder, the byte count is zero, but the path given for the volume query is a folder that isn't there. How FloorShortfall behaves on such a path still needs a look. It probably gets no answer and reports nothing, so the floor goes unchecked even though the packing command still writes onto that drive. The folder name itself is still right for the failure message, so only the path used for the space query should change.

My fix is a small local helper that walks up from the folder, cutting at each last backslash, until win32::FolderExists reports a folder that is present. It stops when no backslash is left. That keeps the query on the right volume without guessing a drive root from the text. An edge case is a path with no existing ancestor at all; the loop then returns whatever is left after the last cut. A test should give a folder that is missing under a parent that exists, and check that the shortfall is still reported.